Callers of sendMail have no way to tell whether a message actually went out. A missing command, a truncated body, or a non-zero exit only shows up on stderr or in the log. The function should tell its caller whether delivery succeeded, while still never throwing.

Right now sendMail returns void. If popen fails, it prints the command and the body to standard error and returns. Otherwise it writes the body through writeWithoutSigpipe, closes with pclose, and logs err_send_mail at level 1 when the write was incomplete or the status was non-zero. A caller that wants to act on a failure, for example by keeping something for a later retry, probably can't, because nothing is returned. I'll make the function return a bool: false on the popen failure path, and otherwise whether the whole body was written and pclose returned 0. All existing reporting and logging stays as it is, and it still doesn't throw.

The header comment needs to describe the return value. Existing call sites that ignore the result still compile, but they deserve a look. In the tests, the normal run should expect true. The run where the mail command exits 3 with a large body, and the run where the command is missing and the shell closes the pipe under the body, should both expect false and still log err_send_mail exactly once.